Three test files each define their own identical copy of a helper that reads a whole host file into a string as raw bytes. Tests that inspect host files should share a single definition, so later fixes land in one place and the copies cannot drift apart.

Today the IniFile, StorageCard and Registry test files each define ReadHostFile in an anonymous namespace. Every copy does the same thing: it opens the path with std::ifstream in binary mode and reads it through istreambuf_iterator into a std::string. The only difference is that the Registry copy spells out std::filesystem::path while the others use the fs alias. I'll move the helper into a shared testing header next to TerminalFixture and ChildProcess, include core/testing/HostFile.h in all three files, and delete the local copies. The header itself still needs to be written.

I keep the function's name, its signature and its binary read behaviour unchanged, so every call site compiles as it is and sees the same bytes. Keeping binary mode matters because the tests probably check exact file contents, including line endings. In the IniFile and StorageCard files the anonymous namespace ends up empty. Removing it is optional, and leaving it keeps the change small. In the Registry file, HostFilesStartingWith stays local. The existing tests that call ReadHostFile already cover the helper, so passing unchanged is enough.